The tower, pump, compressor and vessel text namespaces each keep their own copy of the same host strings: units names such as "FEET", "PSI", "DEG F", "PCF" and "LB/H", stream slot names such as "PRESSURE", "TEMPERATURE" and "MOLECULAR WEIGHT", the absolute-conversion mode "b", and the "Sizing" box caption. These words belong to the host, not to any one equipment class, and the copies can drift apart. All classes should take these words from one shared place. Each class should keep only the texts that are its own, and every string sent to the host should stay exactly as it is now.

Right now tw_text defines its own kBoxCaption, kStreamMolecularWeight, kStreamLiquidDensity, kStreamVaporDensity, kStreamPressure and kStreamTemperature. It also has the units kUnitsPsia, kUnitsFeet, kUnitsInches, kUnitsPsi, kUnitsDegF, kUnitsPcf and kUnitsLbPerHour, plus kUnitsModeAbsolute. The pump, compressor and vessel namespaces repeat most of the same literals. None of these texts are specific to towers. They are the host's vocabulary for unit conversion and stream queries, so one typo in one namespace would quietly break a host lookup for only that class.

I'll gather the common names into a framework header, host_names.h, with a host_names namespace. Each class namespace pulls it in with a using-directive. Code inside tw_text then keeps writing tw_text::kUnitsFeet or plain kUnitsFeet and still finds the name, so no call site changes. I could qualify every use as host_names:: instead, but that touches many files for no gain in behaviour. Inheriting through a base struct doesn't fit plain constexpr pointers. The using-directive is the smallest change that keeps lookups working.

The trap is overlap. If tw_text kept its own kUnitsFeet next to the using-directive, an unqualified use inside the namespace would take the local one. A qualified use like tw_text::kUnitsFeet would also find the local one first, so a copy left behind would quietly keep drifting. So I delete exactly the names the shared header supplies. Other entries stay local: kUnitsPsig, kUnitsKpa, kUnitsDegC, kUnitsMm, kUnitsMetre, kUnitsLbmolPerHour, kUnitsBtuPerHour, kUnitsSfPerCf, kUnitsNone and kStreamTotalDensity. The header needs to hold kUnitsInches and kUnitsPsia with the same spellings. It also needs the names the other classes drop, such as kUnitsHp, kUnitsCfm, kStreamLiquidMassFlow and kStreamVaporMassFlow. The vessel namespace also drops two of its pi constants in favour of a circle_constants header, which I'll check is consistent.

Tests should pin the literal values through each class namespace: tw_text::kUnitsFeet is "FEET", tw_text::kUnitsModeAbsolute is "b", tw_text::kBoxCaption is "Sizing", and tw_text::kStreamLiquidDensity is "LIQUID MASS DENSITY". The same checks should run through pump_text, comp_text and ves_text, so every class sees identical strings. A build of all four units will show whether anything still clashes with a leftover local definition.